When the audio device is full, the reader waits for room, and that wait is counted against the server as silence on the connection. A slow device can therefore look like a stalled stream and trigger a reconnect. Only real server silence should count.

Right now, after a PCM block is handed to Deliver, the loop extends session.audioEnd from the later of its current value and Clock::now(). It does nothing to session.lastData. Deliver can block until the device has room. lastData is probably what the connection's silence check measures from, so that blocked time ends up looking like the server went quiet. With a slow or full device, this probably causes a spurious reconnect. I'll take one timestamp right after Deliver returns. I'll raise lastData to it with std::max so it never moves backward if it already holds a later time, and I'll use the same timestamp for audioEnd so the two agree. Resetting lastData before Deliver wouldn't help, because the wait happens inside the call.

For tests, the no-reconnect case should pin down that opens stays at 1 once the reader has drained. Checking it right after Drain, before player->Shutdown, keeps shutdown from hiding or causing an extra open. The states and the empty clock sleeps stay checked as before.